The scalar fallback that processes a run one cell at a time is a single monolithic routine. It does the initial sums, the per-row cell update, mask marking, counting and row swapping all together. The vectorised loops of each set need exactly the same per-row cell update for the leftover columns that do not fill a vector, and they should be able to reuse it instead of duplicating it. The behaviour must stay bit-for-bit identical: same cells, same change masks, same population change and live counts.

Today ScalarColumns handles a whole run over columns xa to xb − 1. If run.haveSums is false, it first fills the work rows a and b with sums of three: a from run.above and b from the run's first row. It then walks rows 0 to rows − 1. For each row it takes the row below, which is run.below on the last row. It computes n from the row below and looks up the new value in run.tables->combined at index (a[x] + b[x] + n + 16 * c) & 63. It stores n into a[x], counts live cells, and on a change writes the cell, sets the bit for x − run.x0 in that row's masks, and counts births and changes. After each row it swaps a and b. At the end it adds 2 * births − changes to populationChange and adds live only when countLive is set.

The problem is that the per-row cell step is buried inside that loop. It cannot be called by a set's vector loop, which works row by row and only needs the scalar step for a ragged column range. Each such caller would otherwise copy the table lookup, the mask arithmetic and the counting. That is exactly the kind of duplication that drifts.

I plan to pull the inner loop out into a function that handles one row. It takes the row, the row below, the a and b work rows, the row's masks and the column range. The three counters move into a small struct the caller owns, so a vector loop can accumulate into the same totals it already keeps and apply them once. I am making the initial sums of three a helper too, since a vector loop's prologue has the same ragged-edge need. ScalarColumns then becomes a thin driver over these helpers. I keep the swap inside the driver rather than inside the row function, because the vector loops swap their own pointers and the row function should not assume who owns them. The row function takes run as const, because it reads only run.tables and run.x0. The mask pointer is passed in rather than derived with RowMasks inside, so a caller can choose the masks.

On edge cases, the order of operations within a cell must stay the same. n is read from down before a[x] is overwritten. The & 63 wrap stays unchanged. Masks are indexed relative to run.x0, not xa, so partial column ranges still land on the right bits. The row helpers read x − 1 and x + 1, so they rely on the same padding the original did. The countLive guard stays in the driver, and live is still counted unconditionally per cell. An empty range, xa equal to xb, must leave everything untouched, which the loops already do.

Callers elsewhere, namely the sets' vector paths, would probably switch their tail handling to the row helper. That still needs a look in each set to confirm they pass the same a and b orientation: a holds the sums of the rows above the current row and is overwritten with the sums of down.

A test should run the same boards through the scalar path and compare cells, masks, populationChange and live against a reference step. It should cover runs with haveSums both true and false, a single-row run so that below is used immediately, and column ranges that start or end off a 64-bit mask boundary.